The form that the tests use to stand in for the desktop can't stand in for a register page that shows extra controls next to a field, or a panel of query parameters. The form interface is growing these abilities, and the test form has to keep up or it stops building. Beyond that, tests need to see when a module asks for an extra control or a parameter panel, and to act as the user who types a parameter value. They also need to check that saving the panel keeps only what was typed, unless the module asks for every value.

Today the test form only records what modules ask of it as plain strings in Chamadas ("Detalhe:…", "Resultado"), and tests filter these by prefix with Com. The form interface now also asks for an extra control to be shown, and for a parameter panel to be created, loaded and saved. The plain module window answers the panel request by throwing, since only the register page shows such panels. The test form must take the register page's side and accept them, or modules that use parameters can't be driven in tests at all.

I keep the same style as the other calls: each one appends a recognisable line to Chamadas ("Extra:campo:nome", "PainelParametros:campo", "CarregarParametros:painel", "SalvarParametros:painel:0/1"). Tests can then assert on order and arguments with Com. Rather than build real widgets, I model the panel as a hash from alias to text, plus a pointer to the TnpqPowerParam it was created for. Creating the panel returns a name derived from the preceding field, so tests can predict it. Loading copies each parameter's Text into the hash and forgets anything typed earlier. A test types through DigitarParametro, which stores the text and marks the alias as typed. Saving writes back every parameter when todos is set, and otherwise only the typed ones, then clears the typed set. That difference is exactly what a test should pin down: untouched parameters keep their values on a partial save. If no panel was created, the loops do nothing because they check the pointer first.

Tests should cover that loading shows the current values, that typing and a partial save change only the typed parameter, that a full save writes back every value held in the hash, and that each call is recorded with its panel name.